Text that comes from clients or modules goes straight into the daemon's log. A newline, an escape sequence or other control bytes in it can split one entry into several or be acted on by a terminal. Logged text like this should stay on one line, be inert, and read back unambiguously.

The logging helpers (dmsg, emsg and the held-back log that check_emsglog writes out) print whatever string they are given. When a lookup name or a module reply holds control bytes, those bytes reach the log unchanged. I want one helper that copies text into a caller's buffer. It writes every byte below 0x20, 0x7f and the backslash as \x followed by two lower-case hex digits, so the backslash cannot be confused with an escape. A null text becomes "(NULL)". I am escaping instead of stripping because stripping loses information, and the hex form can be decoded later. In the header I am adding a small LogText wrapper with a fixed 1000-byte buffer, so a call site can escape a value inline inside a dmsg argument.

The edge cases are all about the bounds. A null buffer or a size below 1 returns bf untouched. An escape that would not fit is cut whole, never half-written, and the text always fits in bfsz-1, so the terminator fits. The bytes are read as unsigned char, so high bytes of 0x80 and above pass through as plain text. Tests should check a newline, 0x7f, a backslash, null input, bfsz of 1, and truncation just before an escape. The call sites that log client or module text still need a look to switch them to LogText.